The test suites have two copies of the same helper for emptying the program's event ring. The database tests use a free function declared next to the work pump. The service fixture has its own member with an identical loop. The two can drift apart, and the work-pump header has nothing to do with events. I want one shared helper for every test to use, so that the SQL-error checks all read events the same way.

Today WorkPump.h declares DrainEvents, and WorkPump.cpp defines it. It loops EventFIFO().Get(text, time, upSeconds, kind) and collects the texts oldest first. TServiceFixture::TakeEvents runs the same loop under other variable names. The SqlWork tests call DrainEvents in three ways: in SetUp to clear startup noise, in SqlErrors to filter lines beginning "*** SQL error: ", and in the final empty-ring assertions. The Journal, ServerStop and StateRecords tests use it the same way.

I'll move the helper into its own EventRing header and use the name TakeEvents, since the fixture already uses it. The fixture member then just forwards to ::TakeEvents(). That call needs the global qualifier, or it would recurse into the member itself. I could keep DrainEvents in WorkPump and have the fixture call it, but that leaves an event utility in a file about timer threads. With it gone, WorkPump no longer needs the eventlog include or <string>/<vector>. RunQueue probably stays there unchanged. Every test file that drained events has to include EventRing.h and switch to the new name. The behaviour must not change: texts come out oldest first and the ring is left empty. The existing expectations are the check for that, such as the exact single-error vector in ServerStop and the empty results after a clean run.